Resource ownership in the platform layer is inconsistent. File descriptors have their own hand-written owning class, while other handles have separate bespoke wrappers, and some code still keeps a bare descriptor and closes it manually, for example the replacement file and the directory opened to make a rename durable. Every handle kind should be owned the same way, through the standard library's owning pointer. An empty descriptor should still read as -1, and a failed close in the replace step must still be reported.

Today `UniqueFd` is a full class with its own move constructor, move assignment, `release`, `reset` and `get`, and it treats -1 as holding nothing. `ReplacementFile` does not use it. It keeps a raw `int fd_` and uses `std::exchange` in its move constructor, in `close_descriptor` and before `::close` in `replace_as_program`. The directory descriptor opened to fsync the rename is closed by hand. Elsewhere, mapping handles and GObjects are moving to `std::unique_ptr` with deleters, so a descriptor class with its own rules stands out.

Rather than keep patching the class, I want `UniqueFd` to become `std::unique_ptr<int, CloseFd>`. The deleter declares a nested `pointer` type that holds the int itself, so there is no heap allocation. That type needs to be default-constructible and constructible from `nullptr`, both giving -1. It needs equality with itself and with `nullptr`, and an explicit bool that is true only for `fd_ >= 0`. It also converts implicitly to int, so calls like `::write(fd_.get(), ...)` keep compiling. The catch is that comparing `get()` with an int becomes ambiguous, so `reserve_std_handles` needs a `static_cast<int>`. In `replace_as_program` I still close by hand through `release()`, because a failed close can mean the data never reached disk, and that error has to come back to the caller.

A test should check several things: a moved-from owner holds -1, destruction closes exactly once, `release` hands over the descriptor without closing it, and `reset` closes it. It should also check that -1 and other negative values are never passed to `::close`.